When an evaluation runs out of memory part-way through, the program has no way to report it the way it reports hitting the argument or comparison limits. It should stop cleanly, keep the stage it reached, and give a clear "not enough memory" message.

Today TEvaluationLimitReached knows two kinds of limit, DialecticalArguments and Comparisons. Its what() picks between the two messages with a ternary, so anything other than DialecticalArguments reads as "too many comparisons of dialectical arguments". The limits are meant to keep the machine from exhausting memory, but an allocation failure can still happen along the way. I want that failure to travel the same route as the other limits: the stage stays as it was, the replay stops, and the message goes to standard error. Reusing the class is the simplest way to get that.

So I add a Memory kind. Because a third kind would fall through the ternary and get the comparisons text, I turn what() into a switch that returns "not enough memory" for Memory. The Limit field has no clear meaning for this kind, so callers can pass anything there. The code that catches std::bad_alloc and rethrows it as this kind still needs to be written, and the exit-code handling should be checked. A test should pin down each kind's message text.